The display thread's reference-star tracking applies refraction only by the global on/off switch. It ignores the chosen refraction model, humidity and wavelength, and it still corrects when the user has never given a site. A made-up latitude then skews the result. Tracking should use the user's air settings and skip correction without a real site.

Today TrackRefStars builds its input from globals: refractionOn straight from g_refractionOn, plus latitude, pressure and the pressure unit. There is no way for the UI thread to tell the display thread which refraction model to use, what the humidity and wavelength are, or whether the site was set by the user. Without a site the latitude, and so the zenith and the pole's altitude, are only guesses, and correcting for refraction on a guess is worse than not correcting. I'll add a setter, SetRefractionAir, that stores model, humidity, wavelength and the site flag under inputMutex, the same way SetSkyOfMoment hands over its data. TrackRefStars then passes the three values through and ANDs the site flag into refractionOn.

The defaults are ERFA's model, 0.5 humidity, 0.55 µm and siteSet true. With those, a thread that is never told otherwise keeps its current behaviour. The reading in TrackRefStars should probably also happen under the lock. That needs a look, because SetRefractionAir locks the mutex but the read path isn't visibly locked. The input struct needs the new fields. The main window must call the setter whenever the settings or the site change. A test should pin down that refraction is off when siteSet is false, even if the global switch is on, and that the model, humidity and wavelength reach the tracker input unchanged.